The notes view's full-view toggle and the playback overlay can only be drawn by handing the view the entire player controller. That makes the view depend on the application layer. It reaches into the controller's clock, design size, shared session state and pending command. Tests have to fake a microsecond clock just to say how long the mouse has been idle. I want these two drawing routines to work from only the view-level state they read and write. The view should no longer need the controller at all. Behaviour must not change: the same button positions, hover colours, idle cut-off and commands posted on release.

Today `DrawViewToggle` and `DrawOverlay` take a `PlayerController&`. They read `controller.mousePoint`, `fullView`, `designWidth` and `designHeight`, and the `shared` session state. They also pull the `FrameTimer` out of `controller.clock` and compute `SecondsSince(activityStamp)` themselves. They write back `fullViewToggleRequested`, `overlayActive`, `overlayButtons` and `pendingOverlayCommand`. So this file includes `app/player_controller.h`, and a test of the overlay needs a controller with a working clock. The current overlay test does exactly that, with a hand-moved `g_now`.

Most of what the routines need is already on the panel. `MakePanel` calls `Init(c.device, &c.shared, &c.mousePoint)`, so the view probably holds its own `mousePoint` pointer and a `sharedState` pointer. What is left is a small bundle of view controls. It holds the full-view flag, the toggle request, overlay activity, the three overlay rectangles, the pending command, the scene size and the idle time in seconds. I will gather these into one struct that the controller owns as `controls`. The two routines take only that struct, and the controller include goes away. I considered passing the `FrameTimer` in directly, but then the view still does clock arithmetic and tests still need a fake time source. Handing over a plain `idleSeconds` float keeps the view free of the clock.

The hide test becomes: not full view, or no `sharedState`, or `!(idleSeconds <= 1.0f)`. That keeps the old edge, where exactly one second still shows the overlay and anything over hides it. Writing it as a negated `<=` also hides the overlay if the value is ever NaN. A missing shared state now plays the role the missing clock used to play. The idle time is no longer read from a clock in the view. The controller therefore has to fill `controls.idleSeconds` before drawing, and `sceneWidth` and `sceneHeight` from the design size. That is probably in `Frame`, and it needs a look so the overlay does not sit on stale values.

`Inside` changes to take a `const PointI*`, since the view's mouse point is a pointer. A null pointer counts as not inside, so a panel that was never initialised simply shows no hover. The four-edge comparison moves into a closed-edge containment test on `RectF`, `ContainsClosed`. I need to check that it exists and keeps all four edges inclusive, as before.

Elsewhere, every controller use of `fullView`, `fullViewToggleRequested`, `overlayActive` and `pendingOverlayCommand` has to move to the `controls` fields. This covers `Initialise` and the input handler, which sets `overlayActive` on any message in full view and stamps activity. It also covers whatever consumes the toggle request and the pending command on button release. The callers in the controller's frame now pass `controls` instead of `*this`.

The overlay test should stop building a `FrameTimer`. It sets `controls.sceneWidth`, `sceneHeight`, `fullView` and `overlayActive` directly, and sets `idleSeconds` per draw. It should keep pinning the layout for a 1536 by 832 scene: the rewind button at left 678, top 436, bottom 476, and the stop button's right edge at 868. Further checks should cover the overlay turning off past one second of idleness, and hover plus mouse-down arming the right command into `pendingCommand` only while the song is parsed and ready. For the toggle, the test should confirm that a press over the box sets `toggleRequested`.